Every block of rows is read across the full width of the grid, even when only a narrow part of it lies inside the boundary. Blocks with no cell inside the boundary are read too. Composing over a small or irregular boundary on a wide grid should read only the columns that can matter, so that runs are faster and do less I/O.

Today LayerStack keeps the boundary geometries, the block height block_rows_ and a per-cell state that marks cells kOutside. The reading still fetches every block across all columns, through BandReader::read or read_bytes over all of cols_, and only afterwards drops the outside cells. I want to work out, once per block of rows, the column range that holds its inside cells. I will store it as a small x0/width pair in a vector indexed by block, and pass that vector to Reading. I could instead narrow each read by checking the state row by row inside fetch. Computing the range once up front keeps fetch simple, and GDAL gets one rectangular RasterIO per band.

BandReader has to accept x0 and width. It writes into the same row-strided buffers, using pixel and line spacing, so cell indexing stays cols_-based. Its per-cell passes (signed bytes, mask and no-data test, scaling) then run row by row over just the window, or in one piece when the window spans whole rows. A block whose width is 0 gets no read at all. Reading carries the window through Pending so that consumers know which columns are valid. Tests should pin down several cases. A boundary covering only some columns, and a block entirely outside, should give the same results as full reads. A window starting at x0 > 0 should check that masks and scaling apply at the right offsets.